Every launch of the game starts with the built-in defaults. Whatever options a player chose last time are forgotten, and they cannot be set on the command line either. People want a way to keep their chosen options between runs, and to set players, computer seats, columns, speed and strength with flags such as --players=N and --computer=LIST. If seat 1 ends up belonging to the computer, the computer should take its first turn at once, as it does after Game > New, instead of sitting idle.

At present CVarnelApp::InitInstance clears the startup error, installs the board and the computer player, creates the frame, and prepares the first game from the seed. Nothing sets the game's options before that, so the first game always uses the defaults. The parsed command line now carries options in m_cmdInfo.m_options, and the stored options have a path. I want one call, StartWithOptions, made right after the startup error is cleared and before the board and the computer player are installed. It applies the remembered options first and the command-line ones on top, so an explicit flag wins. This belongs in the app and not in the frame, because the first game's rules are installed and prepared here.

With the options applied early, seat 0 may be a computer seat. After PrepareFirstGame, nothing hands the move over, so the game would wait. I run HandOverToComputer through frame->HandleInput, but only when the frame is not closed and g_nPlayerType[0] is kComputerSeat. Going through HandleInput is probably what lets it run the same way as after a new game. A startup test should parse --computer=1 with three players, fast speed and two columns. It should then check each of those globals, and check that the turn has passed to player 1 with the frame no longer watching.